On a high-density screen (2× scaling), the main window's bitmaps come out blurry. This covers the status icon strip with its small digits, the LED lamp, the maker's logo and the unit text beside the reading. They are drawn at one image pixel per logical pixel and then stretched. Each of them should be drawn for the pixel density of the screen it is on, so it stays sharp at 2×. A test should check this when the suite runs with QT_SCALE_FACTOR=2.

Today the status strip builds strip_ at its logical size and draws the icon bitmaps and the BMPDIGITS5X9 glyphs into it one to one. The LED sprites, the logo and RenderUnit's image are also made at logical size. On a 2× screen Qt upscales every one of them, which causes the blur. My fix is to render each image at devicePixelRatioF() times the logical size and set its devicePixelRatio. Then painters and QLabel place it by logical size but fill every device pixel. Where the code uses source rectangles into sprite or digit sheets, those rectangles have to be multiplied by the scale, and the target has to become a logical QRectF. Where bitmap sizes feed into layout, as with the icon offset and the "after" position for icon 4, I have to use deviceIndependentSize rather than pixel size. K730Bitmap needs a scale argument. The logo no longer goes through TransparentFromTopLeft, so the loader probably takes over that step; that still needs a check. A window can move to a screen with a different density. For that case the strip compares scale_ in paintEvent and rebuilds itself, marking every icon changed and redrawing, and the lamp reloads its sprites the same way.

The test in the main form suite should show the strip with a few icons set and grab the form. It should then assert that the grab, the strip's image, the logo pixmap and the unit pixmap all carry the form's device pixel ratio. To let the test read the strip's image, I add a Strip() accessor to the strip class. The test also takes a screenshot named after the ratio, so the 1× and 2× runs can be compared by eye.